Setting a volume's capacity sometimes gives the wrong free space when this process has files open. A file open without a name that gets named while the volume is being measured can be counted twice, or missed if it lands in a folder the measure has already passed. It can also be mistaken for another if its descriptor is closed and reused. Each open file's bytes should count exactly once.

Today SetCapacity takes a snapshot of the open, unnamed regular files through /proc/self/fd before measuring. It then subtracts their held bytes from what RoomLeft leaves, and RoomLeft walks the volume's host folder through UsedBytes. The two counts know nothing of each other. If another thread names one of those files before the walk reaches its folder, the walk counts it and the snapshot counts it again. If the file is named in a folder the walk has already passed, only the stale snapshot size stands. And because each descriptor is looked at through its /proc name, another thread can close it and reuse the number in between.

I want the walk itself to report what it counted. UsedBytes and RoomLeft take an optional OpenFiles pointer, defaulting to null so other callers keep the current behaviour. Each regular file the walk lstats is handed to Counted, and the pointer is passed down the recursion. Anything left unmarked, named or not, is then added by the caller on its own. Matching on inode and device avoids relying on paths. Directories and other file types are never reported. A test should name an unnamed file during a measure and check that it is counted once, and also check a file named behind the walk.